Closing the main window while text is being typed into an editable list, with the focus still in that field, lets the field report finished typing to a form that has already been destroyed. Nothing from the form should run once the window goes away.

Today MainWindow's destructor is defaulted. Members are torn down in reverse order, so the form goes before the child widgets, which QWidget deletes later. Destroying a focused ComboList's line edit moves the focus away, and that fires editingFinished. The connected lambda then calls m_control.userFinishTyping() on a control that belongs to the dead form. TextBox and OptionButton have the same kind of lambda connections into their controls. The safest fix is to cut those connections before the form dies. I could reorder the members or block signals around destruction, but reordering is fragile, and blockSignals would not stop the line edit's own signal.

So I'm giving each widget a detach() that disconnects its own connections to the control, and in ComboList also the line edit's. Each widget's destructor calls detach(), and MainWindow's destructor first calls it on every ComboList, TextBox and OptionButton in m_widgets. The test types into cboRank with the focus in it, resets the window, and checks that nothing was reported.